The rule for when a read batch is full (it has the readings it asked for, its most lines, or its most values) is written out twice in the followed-file reader, once in the line-taking test and once in the read loop. The two copies must agree, or the reader could stop in one place and keep reading in the other. A single definition is wanted so they cannot drift.

Today FollowedFile::wants and FollowedFile::readLines each spell out the same three-part test: the batch's values are fewer than `most` (cast to qint64), its lines are fewer than mostBatchLines, and its values are fewer than mostBatchValues. wants returns true while that holds, and readLines loops while it holds. Both copies currently match, but any later limit added to one and not the other would quietly break the link between "keep reading" and "take this line". I'll put the test into one file-local helper that answers the opposite question, whether the batch is full, and have both places negate it. By De Morgan, "not (a < most and lines < L and values < V)" is exactly "a >= most or lines >= L or values >= V", so the behaviour stays the same. I'm keeping the qint64 cast so the comparison with `most` does not change. The rest of wants stays as it is: letting a few more lines of the same minute through, bounded by mostMinuteLines, and still refusing once values reach mostBatchValues.

The same kind of cleanup is happening with the archive's value codes. Folding trailing zeros into the exponent is repeated in valueCode and in decimal, and each copy checks only part of the bounds: valueCode checks the exponent against mostExponent, and decimal checks the mantissa against mostCodeMantissa. Moving both onto one shared routine that checks both applies the full check in both places, so that is a possible change in behaviour worth testing. For this file, tests should pin down that a batch stops at `most` readings, at mostBatchLines, and at mostBatchValues, and that lines of the same minute beyond the line limit are still taken up to mostMinuteLines.